When sending a signal to a process fails, the only message is a bare "Failed to … PID N". This gives no hint why. The failure message should name the process and state the reason when it is known: the target is a kernel thread, the target is a zombie, or permission was denied. Users can then understand the failure and act on it.

Today deliver_signal finds the process handle and calls handle->send(signal). Any nonzero result becomes failure + pid. That is one generic message whether the caller lacked rights or the call failed for some other reason. Some targets cause a worse problem. The kernel accepts signals to kernel threads and to zombies and then does nothing with them, so send probably returns 0 and we report success for a signal that had no effect.

I will check is_kernel_thread() and has_ended() before sending and refuse with an explanation, because a "done" for those targets would mislead. After sending, I treat EPERM as "permission denied". Other errors keep the old bare text, since the cause is not known there. The process name goes in parentheses, and only when it is non-empty. The header comment for signal_process needs the new wording. Tests should cover each reason message and the nameless case.